The passphrase prompt and the search bar keep their widgets as loose fields on the main window, and their handlers take the whole window. The prompt's handlers should work on the prompt alone. It should stop reaching into loading and the window, so each piece can be reasoned about and tested on its own.

Today MainWindow holds prompt, prompt_entry and prompt_toggle next to search_entry. Every prompt handler (forget_passphrase, on_passphrase_entered, ask_passphrase_again) takes a MainWindow&, and on_passphrase_entered calls start_load directly. That is why the prompt source includes load_job.h and main_window.h. I am grouping the prompt widgets into a prompt member with panel, entry and toggle, and the handlers take that. The prompt hands the passphrase to an entered callback instead of starting the load itself. I choose this over leaving a back pointer to the window. When the panel is destroyed, a destroy handler can null out the prompt's own widgets, so the separate let_go_of_prompt call goes away. Search gets the same shape under search.entry, and find_next_match and search_match_path take the search part.

This helper file only needs its accessors renamed: prompt.panel, prompt.entry and search.entry. The behaviour it checks should not change. Typing a passphrase and activating the entry still starts a load. Hiding the prompt still empties its entry. The settings, clipboard and search text stay untouched.